Three problems in the rowing engine. After a pause in which the flywheel runs down, the first stroke reports too little work, because its flywheel energy counts from the wheel's speed before the pause. Without a heart-rate belt, the corrected pulse shows an invented value that fades over the first strokes instead of showing no pulse. Boat speeds do not match the usual ergometer convention for a single scull at the default weight. There is a further fault: an event handler that destroys the interface mid-pulse leaves the engine touching a dead object. The work, pulse and speed figures should be right, and handlers must be free to destroy the interface.

When a drive starts after a pause, AnalysePulse stamps the sample before the drive with the pause-inclusive time. It also overwrites that sample's SpeedSquare with 1/MeanInterval², the speed the wheel had when the rower stopped. The aim was to keep the first drive sample from treating the whole flywheel energy as new. The side effect is that the stroke's energy baseline becomes the pre-pause speed. If the wheel ran down or stopped during the pause, the energy the rower spent spinning it up again never reaches the stroke record. So after every longer stop the stroke's work, and with it the power and speed, comes out low.

I want the two uses of that baseline kept apart. The before-sample keeps its stored SpeedSquare, which for a recovery sample is none, so the stroke's energy counts from that stored value and a wheel that stopped is counted in full. The force of the first drive sample should still not see the whole pause as one jump. ComputeDriveSample therefore needs to know which sample is the first after a pause. For that one, it takes the kinetic delta against the previous sample's own 1/MeanInterval². I store that index in FResumedDriveSample and set it to -1 in ResetSession, so a stale index cannot match a sample in a new session. Rewriting the sample table twice, once for force and once for energy, would be messier than this single index.

Speed now comes from a shared BoatSpeed function. It keeps the class ratios in BoatFactors and the fall with the cube root of the mass. It adds one scale, computed once, so that the single scull at kDefaultCrewWeight plus kBoatMassAllowance gives P = 2.8 v³. An out-of-range boat type falls back to kvb1x rather than to index 0. The literal 17.5 in UpdateModelConstants becomes kBoatMassAllowance, so the mass model and the speed scale cannot drift apart.

In CorrectedHeartRate, when FHeartRaw is zero the history was seeded with 100 and then slowly corrected toward real values. Now a zero raw value returns 0 and clears the history. The first real value then seeds the ring and resets FHeartRateCounter to 1, so the tolerance band starts narrow again.

Each engine event (OnStartingStroke, OnStartingRecover, OnForceData, the stroke and idle records) may close, reset or destroy the interface. EngineInterrupted read FState and FSampleCount through this, which is invalid once the object is gone. I make it static and pass a QPointer taken before the event, so it checks the guard first. AnalysePulse, SendForceData and StartDriveFromRecovery each take their guard on entry. The demo timer and DemoRead get the same guard around SetState and DemoProcess. The caller that delivers pulses probably needs checking too, so that it stops once the object is gone.

Tests should feed the built-in recording and compare each stroke's energy with the model's handle work within a small ratio. They should check that strokes after a long stop carry the wheel's whole energy. A handler that deletes the interface mid-feed must end cleanly, and the test feeder must tolerate a null interface. With no belt the heart rate must read 0. Boat speed for the single scull at the default weight must satisfy P = 2.8 v³.